The painter test's NextFrame helper waits for two more view presents before it grabs the picture. If the view stops presenting when nothing needs drawing, an idle cycle never bumps that count, so the wait can stall or time out. The helper should wait on frame cycles instead, which keep advancing when nothing is drawn.

NextFrame reads View()->PresentCount(), adds 2, and uses QTRY_VERIFY until the count reaches that value. Then it copies View()->Frame(). This assumes every cycle presents. The companion test now pauses playback because "a playing motion draws every tick", which suggests idle ticks probably no longer present. Counting presents then waits for drawing that may never come. I'll switch the counter to dlg_->FrameTicks(), which should advance on every cycle, drawn or idle. After an idle cycle the view keeps its last picture, so View()->Frame() is still the right thing to copy. I'll add a comment saying so.

Keeping the +2 margin means at least one full cycle has run after the call, not just the tail end of one already in progress. It still needs a look that FrameTicks is public and counts in the same place the draw decision is made. A test should check two things: that NextFrame returns while the view sits idle, and that the frame it returns reflects changes made just before the call.